When a download's probe request gets a non-200 HTTP status, the user only sees a generic "下载检查失败：HTTP <code>" failure. That message doesn't tell them the share link is no longer valid. Statuses that mean the link is gone should surface as a clear, specific error, so users know to get a new link instead of retrying.

Right now `DownloadRun::probe` treats every non-200 response the same way. It builds a formatted failure carrying the status code and returns it through `base::fail`. Nothing downstream can tell a dead link apart from a transient server error. I want to keep the same base error text but wrap it in a `LinkGone` error whenever `linkGoneStatus(resp->status)` says the status means the link no longer exists. Other statuses keep returning the plain error. I'm wrapping the error rather than replacing the message so the HTTP code stays in the diagnostic.

`LinkGone` and `linkGoneStatus` presumably live in the new `client/core/user_error.h`, so I include that here. `EngineCore::transfer` is also changing to return `UserError(result)`, which probably translates these typed errors into user-facing text. Which statuses count as "gone" is decided in `linkGoneStatus`; I still need to check that list. The branch that waits and retries before this check is unaffected. A test should confirm that a gone status yields `LinkGone`, and that something like a 500 still yields the plain failure with the status in its message.